When a host function runs another program while a run is in progress on the same thread, the inner run's end clears the thread's memory budget and its stop-on-refusal hook. The outer run then goes on with no memory accounting, and a refused allocation no longer stops it. Nested runs should each keep their own budget, and a refused allocation should still interrupt the run in progress.

Today `startBudgets` always installs `state.memory` with `velqSetMemoryBudget` and ignores the budget it replaces. `stopBudgets` then sets the budget to null. The flag that stops a run is carried inside `VELQ_MemoryBudget` as `interrupt`, and `refuse` and `velqNoteAllocationFailure` reach it through the budget. So a nested run overwrites the outer budget on entry and erases it on exit. The outer run loses both its accounting and its interrupt. The fix is to save what each setter returns in the program internals and put it back at stop.

I also want a budget installed only when `memoryLimit` is non-zero, so a run without a limit counts nothing. That is why the interrupt can't stay inside the budget: a run with no budget must still be stopped when an allocation fails for another reason. I'm moving the flag into its own thread-local with a setter that returns the previous value, so it is saved and restored like the budget. `VELQ_ProgramInternals` gains `outerBudget` and `outerInterrupt`, and the budget struct and its initialisers lose the third field.

One thing still needs a look: the failure code is one thread-local, and `startBudgets` clears it when the inner run starts. Tests should cover these cases:
- After a nested run returns, the outer run's limit still refuses allocations and stops it.
- A refusal inside the inner run interrupts only the inner run.
- A run with no limit is still interrupted by a failure reported through `velqNoteAllocationFailure`.